The draw screen's tests reach straight into a public `prizeDraw` pointer to read the pool and spin target. The draw state should instead be reached through the screen's session, so the tests do not depend on how the screen holds its draw. The million-line pool test must keep checking the same things.

Today this test loads a one-million-entry pool in quota mode and reads `screen->prizeDraw->pool().size()` at three points. It checks the size after startup, reads it again once the start button has been pressed, and checks it once more after the spin, where it expects exactly one entry to be used up and one result recorded. The draw is being moved behind a session object, and the draw headers are probably moving from `drawscreen/` to `draw/`. So `screen->prizeDraw` will no longer be the way to reach the pool, and every test that reads it must go through `screen->session().draw()` instead.

In this file the work is a plain substitution: the same two assertions and the read of `before` between them, with the same values (1000000, `before - 1`), read through the session. I am not changing the pool file, the `kongzhimoshi` setting or the expected result count. The test should still prove that a huge pool loads in full and that a quota spin removes exactly one entry. It may be worth checking that `pool()` still returns a reference or a cheap copy, since reading a million-element list three times should stay inexpensive.